When a controller is removed and a new one is added, the new controller can get the old one's number by default. Journal files still sitting under that number on any instance then become mixed up with the new controller's records. A removed controller's number should stay retired, and its leftover journals should still count under its name. A new controller should get that number only when the operator explicitly asks for it, in which case the old journals are imported as the new controller's records. The CLI help should say all of this.

Right now `controller add` picks the lowest number from 1 that no current controller holds, then 0. Nothing remembers the numbers of removed controllers, so their numbers get handed out again silently. The store is gaining a record of retired numbers, `free_number` will skip those as well, and `ControllerAddArgs` gets a `reuseNumber` flag. In this file I add a `--reuse-number` flag to `controller add` and make it `needs(numberOption)`. That way the CLI rejects it when no explicit `--number` is given, which matches the service refusing "reusing a number needs the number". I'm keeping reuse opt-in rather than quietly reusing numbers, because reuse changes which controller the old journals belong to.

The help text also changes. The `--number` default now reads "the lowest from 1 that no controller has or had". The `remove` help says the number is retired and that its journal files are still imported under its name. Tests should cover three things. The parser rejects `--reuse-number` without `--number`. The default skips retired numbers. An explicit `--number` plus `--reuse-number` takes a retired number.